On a Mac the lock folder belongs to root but its group is daemon, which holds only root, and the group may write there. The tool should treat such a folder as one only root can write and run normally, not stumble over it. Separately, the warning about a held semaphore slot reads awkwardly and should be clearer.

The lock folder check probably counts group write access as "someone besides root may write here". That holds for most groups, but on a Mac the folder is root's, its group is daemon (gid 1), and the mode is 0775. Daemon holds root alone, so no one else can write, yet the tool still treats the folder as untrusted. The right fix is probably to accept a group-writable folder when the group's only member is root. I must also count users whose primary gid is that group, not only listed members. A group with any other member must still be rejected. Loosening the mode test in general would also let in folders others can write. Changing the folder's mode myself is not an option, since the system owns it.

The test builds the folder with makeDirs, chowns it to 0:1, chmods it to 0775, and runs --version. It expects the plain version console output and exit code 0. While I am here, I'll reword the admitOneInstance warning to "held by a process that is no instance run by root". The kSlotHeld text in the semaphore attack test has to change to match. The comment alignment fixes are cosmetic.